The member printing interface in the reports layer uses Dutch names: the options struct, its kind enum and values, its fields, the order helper and the render entry point. The rest of the public API is moving to English. Callers such as the benchmark, the CLI print command and the PDF export of lists and labels all read as a mix of the two languages. The reports interface and all of its callers should use English identifiers consistently, with behaviour unchanged.

The reports header declares a Dutch-named options struct with a Soort enum (Lijst, Etiketten, Groepen). Its fields include soort, selectie, paginasprong, vakjes, proefpagina, uitvoer and pagina. Beside it sit the Volgorde struct, the volgorde and isGroepselectie helpers, and drukLeden. I'm renaming these to MemberPrintOptions with a Kind enum (List, Labels, Groups), the fields to kind, selection, pageBreak, boxes, proofPage, output and page, and the rest to MemberOrder, memberOrder, isGroupSelection and renderMembers. The PrintJob output enum moves to Output as well. I'm choosing a plain rename over keeping the old names as aliases, because aliases would leave two vocabularies in use and the callers are few.

In this benchmark the job table's soort and naam members become kind and name, and each job builds a MemberPrintOptions and calls renderMembers. The layout strings ("LEDENLIJST", "ADRESETIKET 3 X 8") and the order values stay as they are. The measurement labels keep their text too, so benchmark output is comparable. The CLI runPrint and writeListsAndLabels need the same edits, and their user-facing Dutch messages and the PDF file names remain. Other users of these names, such as the implementation file and any GUI dialogs, probably need updating and still need a look. Tests only need to confirm that everything builds and that list and label PDFs render as before.